`set GROUP key=value` judges the given assignments before anything is sent, filling the fields not given with the block's form defaults. Some of those defaults leave text fields empty, which probably refuses or misjudges valid assignments. The fields not given should switch their checks off, so only the operator's own values, or the phase pairing, can cause a refusal.

RunSet builds its trial values from block->Defaults(), applies the assignments over them, and asks RefusalIsFinal whether a refusal stands. That helper's comment assumes the defaults switch every check off (limits 0, valid ratios and choices) except the phase pairing. That holds only if every text default holds a number. Apply's documentation now says Validate reads a text field whole, so an empty default probably no longer counts as "0" and may draw a refusal the operator never caused. For every block except phase pairing, such a refusal would be taken as final.

I won't change Defaults() itself, because other callers probably rely on what the form shows. Instead I'll add a SettingKeys helper that copies the defaults and writes "0" into each non-combo field whose trimmed text is empty. Combo fields keep their default choice. The loop stops at the shorter of the values and the layout. RunSet uses this helper, and the comment on RefusalIsFinal moves to speak of neutral values. The layout test should check that the neutral values of every block, validated against zeroed registers, give SetOutcome::Write.